When a recording carries a DC offset, the window spreads that constant into the lowest bins of each segment's spectrum. Nothing today says how much of a low bin's power comes from the DC, so offsets and lines near 0 Hz cannot be told apart or accounted for.

The segment spectrum exposes `Power(k)` from the last transform's bins, scaled by `m_dPowerScale`. `Measurable` keeps lines at least `kMainLobeBins` plus one bin away from 0 Hz, because the DC's main lobe covers those low bins. The header is also gaining `Dc()`, the window-weighted mean, so what is missing is how much a constant of 1 puts into bin k. With that, the DC's share of a low bin is probably `Dc()` squared times that value.

I compute this directly as the windowed DFT of a constant at bin k, the sum of `m_aWindow[n]` times the unit phasor at -2πkn/N. I take its norm and apply the same `m_dPowerScale`, so the result compares with `Power(k)`. Running a constant buffer through `m_fft` instead would overwrite the last transform's bins and need scratch storage; an O(N) const loop avoids both. At k = 0 the result is the window sum squared times the scale. A test should transform a constant and check that `Power(k)` matches `DcPower(k)` for k up to `kMainLobeBins`. The file needs `<numbers>` and `<complex>` if they are not already included.